The Slate skin generator makes only one skin today, slate.ini. It covers the main window, its controls, the frame, the popup menus and the hints. The queue rows, and the preview window that borrows their looks, need their own skins that carry only what their controls use. The rows need check boxes, combo boxes, list boxes, scroll bars, gauges and sliders. Their captions need a lighter text colour so they read on the dark rows. Their output-name edits need a smaller font. These skins should reuse the window's control picture and be made from code with the rest, so the committed files under skins/slate/ can still be remade byte for byte.

At present MakeSlateSkinSources paints all the surfaces and then returns slate.ini followed by the BMP pictures. The text is built with TIni, a thin wrapper that streams "[section]" and "key=value" lines straight into an ostringstream. Once a section is written, nothing can be read back or changed. The entries painted for the window live in b.Entries as one such TIni. The SKINCONTROLS list lines live in ControlEntries as strings of the form "name:...".

The row skins should not repaint anything. They should take the entries already painted for the window and change only a few keys, for example fontheight 13 instead of the window's size, or an empty fontstyle for the captions. A streamed text cannot do that. So I change TIni to keep a vector of sections, each holding ordered key/value pairs, and render the text only in Text(). This keeps the output the same for slate.ini as long as the rendering matches the old one. The old Section put "\n[" before every section except the first, and I keep that rule. The old Comment method is dropped, so any remaining callers need a look. I add CopySection, which finds a named section in another TIni, appends a copy, and then applies the changes. A key that already exists is overwritten in place, so order is kept. A missing key is appended. If the section is missing, it throws a logic_error rather than quietly writing an empty skin.

The alternative the code suggests is to write each row skin's entries by hand, the way IniText writes its keys. That would duplicate every rectangle and drift as soon as the painting moves. Copying by name keeps a single source of truth. The same applies to the shared parts. I factor the head comment and the [VERSION] section into Head, taking the skin name and comments, and the ten system colours into SkinColors, which takes a map of overrides. slate.ini calls both with its present values, so its [VERSION] and [SKINCOLORS] sections should not change. The head comment changes wording, though: it now says "a skin of Ombrix Free" instead of "the built-in skin", so the committed slate.ini must be regenerated with the other files.

Each row skin is described by a small table: file name, skin name, comments, the entries to copy with their key changes, and colour overrides. The labels skin sets cbtnshadow to LabelText, a new constant in the header, because the captions are disabled flat buttons whose text takes the shadow colour. RowSkinIni writes empty frame pictures, one active picture (controls.bmp), and FORMINFO with no background. It writes SKINOBJECTS with a count of 0, since there is no frame. For SKINCONTROLS it finds the matching ControlEntries line by its "name:" prefix and throws if that line is absent. It then writes the copied entry sections after the lists.

The sources function now returns slate.ini, then the three row inis in table order, then the pictures, and the header comment says so. WriteSlateSkinSources still returns the window's ini path. It probably writes whatever the vector holds, but that needs a check. The build's packing of stored skins into the form description must also pick up the new inis.

Tests should load each row skin the way the build packs it and check several things. Each should hold exactly the entries listed, each of the right control kind. Every picture rectangle should lie inside controls.bmp, which means the picture-bounds check should become a helper shared with slate.ini. [SKINCOLORS] should be present, since without it colours fall back to black. The existing byte-for-byte check of the committed files should then cover the new inis as well.